When the CLI reads an article file that has undecodable bytes or lost characters, the loss goes unreported. The text silently changes, and a JSON consumer cannot tell that the checked text differs from the file. I want the JSON report to carry these reading warnings, and stderr to carry them too.

Today jsonReport takes only the window and the pass records. Its output starts with "articleChars" and then "passes", so nothing about how the article was decoded reaches a JSON consumer. Reading is moving to produce a decoded article with a list of ArticleWarning values, and main will print each warning to stderr. A script that reads only stdout JSON still needs them, so I will add a warnings parameter to jsonReport. It defaults to an empty vector, so existing callers and tests keep working unchanged. The header needs services/article_decoding.h for the type. I am not adding a warnings parameter to textReport. In text mode the warnings already go to stderr beside the tables.

On format: each entry has "kind", "count", "firstByte" and "line", and the array follows "articleChars". When there are no warnings the key is left out entirely rather than written as an empty array, so output for clean files stays byte-identical. Tests should pin three things: the key is absent with no warnings, its placement after "articleChars", and the values of one entry.